The command-line tool can stream live readings and download stored ones, but there is no way to get a statistics summary of those readings from the command line. Users want to request that summary with `--stats` next to live readings or `--download`. They should get a usage error if they pass it with an action that writes no readings.

Today the option parser in addOptions knows interval, output-format, output-file and the action options, and checkCombination already rejects reading-related options such as those when the action writes no readings, with the message "--%1 belongs to the live readings and --download". I am adding a plain flag, "stats", with no value, and storing parser.isSet("stats") into Options next to outputFile in parseOptions. I cannot fold it into the existing loop over names in checkCombination without a look at what that loop covers. So I give it its own check guarded by the same writesReadings condition, with matching wording.

The Options struct needs a stats member. The live and download paths still need a look so they actually print the statistics, probably through the reading-statistics code that the benchmark uses. Tests should cover three things. --stats parses with --download and with live readings. It gives a usage error with --list-ports and other non-reading actions. Options.stats stays false when the flag is absent.